The common dialog tests spell the dialog control's name, "通用对话框1", as a literal string at every call: when looking up the control, setting and reading properties, and when picking the control's entry out of the startup window template. The other control tests do the same with their own control names. If a control is ever renamed in the window template, these tests break in many places. Each test should refer to the control by the single name the window template already defines, so that the tests always follow the template instead of repeating its strings.

Right now the dialog test file passes the literal "通用对话框1" everywhere it touches the dialog. That covers the DialogTest helper's dialog(), Set() and FileName(). It covers WithDialogSettings, which walks StartupWindowTemplate().controls and skips any entry whose name is different. It also covers the read/write and refused-write tests, and the check that GetProperty reports an inexact file name. Each of these is one more copy of a string that the template is the real source for.

The root problem is that the tests and the template keep separate copies of the control names. The sibling test files work the same way for the edit box, button, label and web panel, with literals like "编辑框1", "按钮1" and "互联网浏览器1". The window template header already exposes named constants for these controls, including DialogName. So the fix is to include "ui/window_template.h", add a using for lirrevo::ui::DialogName, and use it at each site. I would rather do this than define a local constant in the test file, because a local copy can drift from the template just as the literals can.

I still have to check the types at each use. FindControl, SetProperty and GetProperty are already called with string literals, so they probably take something string-view-like, and DialogName should pass straight through. The comparison entry.name != DialogName depends on entry.name (probably a std::string) comparing cleanly against the constant's type. In the other files the constant sometimes needs wrapping. The event-binding source becomes std::string(EditBoxName), and the QFETCH'd QString data rows go through a Utf8 helper from the test window support. So the name constants are probably string views and not QStrings. In this file none of the uses need a conversion, so the wrapping stays out of here.

Along with this, the same replacement goes into the web panel, event handler and generic control tests, so that no test file still spells a control name by hand. The event handler test uses LabelName in place of "标签_提示". I still need to confirm that constant matches that exact name, since it does not follow the numbered pattern of the others.

The behaviour under test stays the same. The round-trip property reads and writes, the refused writes leaving values unchanged, and the startup template edits all run against the same control. The tests should simply keep passing. The real check is that the suites compile and that WithDialogSettings still finds the dialog entry. If the constant disagreed with the template, the settings changes would silently not apply, and the tests that depend on changed settings would catch it.